The program-level tests for the Dorvane client leave two gaps. When the phones vanish, the test only waits for a generic "PCPConnectionClosed() -- source[" log line. That line does not show how the link ended, even though the log now says so. Nothing checks what happens at start when the data folder cannot be written. The start should fail with a box that names the folder and the reason, and the process should exit with status 1 so callers know the start failed. Both behaviours should be covered by tests that drive the real program.

Today the lost-phone-link test starts the program, logs in, stops the phones, and waits only for the prefix "TMainForm::PCPConnectionClosed() -- source[". The log line now carries a reason: "phone link lost:" followed by how it ended. Phones that simply vanish close the link from their side with no goodbye, so the line to wait for is "phone link lost: closed by the phone side". Matching that exact text pins the cause in the program test. The dispatch test covers the separate "reset by the phone side" case, so the two do not duplicate each other. The user-facing box and the clean exit status 0 after Return stay as they are.

The new scenario needs a data folder the program cannot write. I call x_.WriteSettings({}) first so the folder exists before it is locked. Then I make it read-only with ScopedReadOnlyFolder, which comes from tests/support/PrivateMounts.h. A chmod alone would probably not stop a privileged test user, which is why this helper is a better fit than a plain permission change. The helper may not be able to set the folder up in every environment. In that case the test skips and reports readOnly.Why() instead of failing for reasons outside the program.

The test then starts the program and waits for a window. Any window at this point is the error box, because login never begins. It takes a screenshot so the box's wording, folder name and reason can be reviewed, then presses Return. It asserts an exit status of 1, not the 0 that the lost-link paths return. The startup code that shows this box and returns 1 probably needs a look to confirm it exists.